The rename methods still rely on the catch-all core/Stuff.h and lower-case or u-prefixed headers (core/lang.h, tags/uPreparedTags.h), and they catch the old ERegExpr exception name. Move them onto the split, consistently named headers and the renamed regex error type, with unchanged behaviour.

In Move's ApplyItem I work out three positions with FindPatternPosition: from, to and count. A bad expression throws out of that, and I catch ERegExpr and mark the item kStatusInvalidRegex, putting the stripped message in StatusDetail. The file gets StripRegexCompilePrefix and similar helpers through core/Stuff.h and strings through core/lang.h. Those headers are being broken up and renamed. Text helpers now come from base/TextEdits.h, language strings from core/Lang.h, and FindPatternPosition from tags/PatternPosition.h. The exception becomes ERegExprError.

So Move only needs its includes and its catch clause updated. I keep the invalid-regex status and the early return exactly as they are. A plain alias for the old name would be less work, but it would leave two spellings in use. Add, Remove, NewCase, Replace, ListReplace, RemovePattern and Timestamp need the same edit, with ListReplace also switching its TRegex uses to RegExpr, and so do the tests that expect the exception by name. In the tests, a malformed expression such as "(open" should still throw ERegExprError.